The Linkify tests, and several other sources and tests around them, are not laid out the way the project's formatter would lay them out. Some statements wrap well before the line width the project uses. Others run past it. Small structs, a two-statement TearDown and short if/else branches are packed or split inconsistently, and trailing comments in case tables drift out of line. This makes every later edit pull unrelated whitespace churn into review. I want these files brought to the formatter's output, with no change in behaviour or in any expected string.

Right now the layout in the Linkify test file follows no single rule. PlainLink's return expression is broken after "url_tip(1," even though more of it fits on the first line. In CountsImagesAndGivesArchivesTheCurrentNumber, the EXPECT_EQ splits its expected Div across two lines. In AddressEndsAtTheFirstNonAddressByte..., one EXPECT_EQ line runs past the limit. TearDown puts ReplaceSettings and LoadNgList on one line inside braces. Two of the local Case structs are declared inline on one line. Every other file I am touching has the same mix. PlainLinkStart and PostFiles::Name in the linkify source wrap early. SavedBytes and a SetBody loop in the visit budget tests run long. The Case tables in the data file and love call tests are misaligned.

The fix is to run the formatter over each file and accept its output, not to hand-tune lines. I could reflow only the worst offenders by eye, but then the next automated format pass would produce another noisy change. Taking the tool's output once makes the files idempotent under it. I will not touch the configuration or argue with its choices. For example, it now joins `if (c.image) want += ...;` and its `else` onto single lines, and it lines up the expected row in the cases table of EverySavedTypeIsRecognisedWhateverItsCase with an extra space. I keep all of that as it comes out.

The risk to watch is content, not layout. Much of this is long string concatenation building HTML: the anchor text with onMouseOver/onMouseout, and the expected links. A reflow may only move line breaks between `+` operands. It must never split or merge a literal differently. I will check that every quoted fragment, such as "\" target=\"_blank\" onMouseOver=\"javascript:url_tip(1," and ");\" onMouseout=\"javascript:url_tip(2,1);\">", comes through byte for byte. The lines holding Japanese text, like "の画像" and "ダウンロード", also need care. The formatter probably measures width in bytes, which explains why some of those lines wrap or unwrap where a visual count would not. That is fine as long as the literals themselves are untouched. Trailing comments in the love call table move only in their padding, and their text stays the same.

Nothing else has to change. No identifiers, signatures or logic move. PostFiles::Name still returns number + "_" + NumberText(n) + extension. LinkFor keeps the same conditions, including `fetched == Fetched::Content && !IsFileAnswer(data)` returning the DOWNLOAD_FAILED start, only on one line. Struct members in the test case tables keep their order, so the aggregate initialisers still bind the same values.

The edge cases are the reflowed multi-declaration statements. In TextAnswersAndFailedDownloads..., err, moved, text, ok, gone and part are declared in one statement. After reflow each name must still pair with the same Img argument. The same goes for the `std::string z = ..., b = ..., c = ...` line, which I leave alone.

For verification, the existing tests are the check. They should build and pass unchanged, because every expected value is the same. A second formatter run over these files should produce no edits. Beyond that, I see no new test worth writing for a whitespace-only change.